When a setup updates a program while it is running, the new copy of a busy file waits beside it under a temporary name and takes the real name at the next restart. If the program is uninstalled before that restart, the uninstaller removes the old file, but the waiting copy stays. After the restart the program's file appears again in a folder the user believes is gone. Uninstalling should leave nothing that comes back at the restart, while still keeping any file the user changed.

At present, TUninstallRun::Run removes the INI keys, the registry values and then the logged files through RemoveFiles(kLogCopyFiles), with busy files going through DeleteOrQueue. Nothing looks at renames that other runs have queued for the restart. The system keeps those renames in PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE. The value is a list of zero-terminated pairs of names with the \??\ prefix: the file that waits, then the name it takes, which is empty for a deletion. A pair whose target is one of our files is a setup's update still waiting, so it would bring the file back.

I will add DropWaitingCopies and call it right after RemoveFiles. It reads the value into a static 64 KB buffer, adds two zeros after the data, and walks the pairs. For any pair with a non-empty target, it skips the four-character prefix and asks Goes about the target; when this run removes that file, it deletes the waiting source. Pairs with an empty target are deletions, including the ones this run may have queued itself, so they stay as they are. A file the user changed stays, and so does its waiting copy. I delete the source rather than rewrite the value. That needs only read access to the key, and it does not rewrite a list other programs also write to. At the restart the rename simply finds nothing to move. If the value is missing, or too large for the buffer, the query fails and the function does nothing.

The overview in the header, at step 4, should also say that such a copy goes. A test should pin down three things: a waiting copy for a removed file is deleted, deletion entries are left alone, and a copy for a file that stays is kept. The parsing is inline, so testing it probably needs a Windows run.